Three places work out "the folder that holds this path" on their own: Windows file writing, Linux file writing, and the Linux folder move. Each has its own copy, with its own answer for a path that has no separator. These copies can drift apart and none of them is tested on its own. I want one shared, tested parent-folder operation in the path utilities, on both platforms. Each caller must still get its current answer for a path with no parent.

Today the Windows file code has a private ParentOf that uses LongRootLength. It keeps the root, trailing separator included, when the last backslash is the one that ends the root. It returns the root itself when no backslash lies past the root, which is an empty string for a relative name. The Linux file code returns "." when there is no slash and "/" when the only slash is at the start. FolderMove works on relative paths and returns an empty string. The only real difference is the fallback for "no folder above", so the shared function takes that fallback as an argument instead of forcing one convention on everyone. The Linux file callers pass ".", and FolderMove and the Windows caller pass "". On Windows, a path with a root but no later separator still gives back the root, and the fallback applies only when there is no root at all. That matches what the old Windows helper returned for relative names.

The Windows test should pin down these cases:
- "\\?\C:\a\b" gives "\\?\C:\a".
- "\\?\C:\a" gives the drive root with its separator.
- The drive root gives itself.
- A UNC share path gives the share root.
- "a\b" gives "a".
- "a" and the empty string give the fallback.

I use "-" as the fallback so it is clearly visible. I'll fold this into a test next to the key, child and last-name checks, probably reusing the existing TCase pairs. The Linux test gets a matching table that also checks an empty fallback.